The DTU page's group classes still carry the old MFC-style "C" prefix and odd names like CDialog_Rf_Setup. Their includes also point into a flat "dtu/", "common/" and "profile/" tree that no longer matches the split between core logic and UI. Headers and class names should follow the core/ui layout and plain naming, so the code reads consistently and builds against the reorganised tree.

Right now the reset group header pulls in "dtu/DtuGroup.h" and "dtu/Rf.h". It declares CDtuResetGroup, which is built from a CDtuPageLink and lazily creates a CDialog_Rf_Setup for the wireless settings. Its siblings are the version, packets, serial, server, profile and lists groups, and they all use the same prefixed names and flat include paths. Rf.h, Responses.h, Requests.h, Commands.h and the profile headers are non-widget logic, so they belong under core/. DtuGroup.h, Widgets.h and the dialog are UI, so they go under ui/.

I rename the dialog to RfDialog and the groups to Dtu*Group, and the page link becomes DtuPageLink. The includes are sorted core before ui. The rename stays purely mechanical. The lazy creation in Rf(), the nullptr-before-first-use contract of rfDialog(), and the "434.00" fallback in RfShown() all stay as they are. Every connect() that names a member pointer also has to follow the new class name. Other users of these classes probably need the same update; I still need to check the page that owns the groups, the build file lists, and any moc or ui references. The build succeeding and the existing behaviour tests passing unchanged is what I want to pin down.